When a serial port's lock file cannot be written, opening the port reports that another program already has it open. This happens when the lock directory is full, read-only, missing or lacks the usual permissions, or when a stale lock is left that only its owner or root may remove. The message sends users looking for a holder that does not exist. Opening should instead say what is actually wrong with the lock and how to fix it. A port that really is held should still be reported as held, and an unreadable device as a permission problem.

Today, when QSerialPort fails with PermissionError, RaiseOpenError first asks AccessProblem about the device's own permissions. If that comes back empty, it assumes the device is locked by someone else and calls RaiseAlreadyOpen with whatever FindPortHolder returns, even when that is nothing. The root cause is that QSerialPort reports a lock it cannot create the same way as a lock someone else holds, so every lock-directory failure ends up blamed on a phantom holder. The claim taken earlier in OpenDevice has the same blind spot. ClaimPort only says whether the port is held, so a claim that could not write its lock slips through.

I will tell the cases apart in order. Device permissions come first, as now. An actual holder found by FindPortHolder comes next and still gives "already open". Only after those do I ask the lock-side check, LockProblem, from the new port-locks code, which explains a full, read-only or missing directory or an unremovable stale lock. If none of these explains the failure, it falls through to the generic "Cannot open" message with the library's cause, rather than a false "already open". In OpenDevice, a non-empty claim.Problem becomes an in/out error right after the held check. Our claim also has to step aside with MakeWayForLibrary before FSerial.open, probably because otherwise the library would run into our own lock and fail with PermissionError. Taken() is still checked afterwards. The port-state listing elsewhere uses the same lock check, so the list and the open agree.

Tests should cover a full or read-only lock directory, a missing one, and a stale lock owned by another user in a sticky directory, each giving its own message. A real holder must still be reported as holding the port, and an ordinary open must not be blocked by our own claim.